Paks whose index is encrypted with AES cannot be unpacked or listed today. Users want to supply the key, on the command line as --aes-key for scripts, or by typing it when the window asks. An unreadable or wrong key must give a clear failure, not a silent success.

Right now TForm1 runs RunPakJob with only the path and itself as the host. Its timer reads ParamStr(1) as either -filelist or the pak path, so there is no way to pass a key. The form needs a key_ member kept for the session and passed in through PakJobOptions. It also needs to override AskForKey so the job can ask for a key when the index turns out to be encrypted. In batch mode AskForKey must return nothing rather than open an InputQuery, because a script has nobody to answer it. The job should then fail and say that --aes-key is needed.

On the command line I loop over leading --aes-key pairs, guarded by first < ParamCount(). The rest of the arguments keep their old meaning shifted by first. Setting batchMode_ before the loop means a key that ParseAesKey rejects throws while the run is already marked as batch. That exception goes to the existing catch and shows no box. In the interactive prompt, a parse error is shown and the prompt opens again. The prompt wording changes when a key was already given but did not work. Tests should cover real paks extracting byte for byte with the key, and the missing, wrong and malformed key cases, each exiting 2 with the right error text and leaving the pak in place.